Several methods on the SoundInstance interface have no doc comments: SetVolume, SetPan, IsPlaying and GetVolume. Someone implementing or calling it cannot tell how the per-playing volume and pan relate to the base sound volume and pan. Document them the way the neighbouring methods already are.

The SoundInstance interface already documents SetSoundPan, ShiftPitch, Play, Stop and IsDone. SetVolume, SetPan, IsPlaying and GetVolume have no comments at all. The gap that matters most is SetVolume and SetPan next to the base-level setters, which are probably SetSoundPan and its volume counterpart. A reader cannot tell whether these replace the base values or act on top of them. I will add one short comment above the SetVolume/SetPan pair. It says they set the volume, as a fraction, and the pan, in the same units as the base pan, of this particular playing, applied on top of the base values. That matches the wording style of the existing comments and of the other headers being documented alongside this one.

IsPlaying gets a comment saying it is true while the instance sounds. That keeps it distinct from IsDone, whose comment already covers auto-release. GetVolume is described as returning what SetVolume set, not the combined effective volume. I should still check the implementations to make sure they agree with that. This is a comments-only change, so there is no behaviour to test.